Two platform source files each carry their own private copy of the same growing UTF-8 text buffer and its append helpers. The duplicates can drift apart, and any future code that needs the buffer would copy it a third time. One shared implementation is wanted.

Today both files define an identical text_buf struct with static buf_append and buf_append_str. The buffer starts at capacity 256, doubles until length plus n plus one fits, and grows with vav_realloc. On allocation failure it sets failed, so later appends do nothing and the caller can drop the whole text. One file uses it to build event text, and the other expands catalog texts. Because the helpers are static, neither file can share them. The portable UTF-8 codec unit is the natural home, since the buffer holds UTF-8 and both callers probably already include platform/text.h.

I move the struct and both functions there, unchanged, and make them non-static. The codec file then needs platform/alloc.h for vav_realloc and cstring for memcpy and strlen. The header comment should state the contract: it starts as {}, it is terminated once anything was appended, and the owner frees data with free(). Each caller still needs a check that it includes the header and no longer needs its own cstring use just for these helpers. A test should pin down the first growth to 256, that doubling covers large appends, that the text stays terminated, and that appends after a failure are no-ops.